At start-up the program shows its about box as a splash window, but the splash stays on screen after start-up finishes and the main window is usable. The user has to click it away. The splash should close by itself once start-up ends and the main window is enabled.

Right now `FinestreProgramma::MostraSplash` shows "frmAbout" through `qv::MostraForm` and then lets events pass. After that it keeps no handle on the form. `AbilitaPrincipale` only calls `setEnabled` on the main window. An existing test says the about box, used as a splash, stays while the main window is disabled. Nothing ever closes it when start-up ends, so it waits for a click.

My plan is to keep a reference to the splash in the class and close it in `AbilitaPrincipale` when it is called with true. I'll use a `QPointer<QWidget>` because the user can still close the splash, or it can be deleted, before enabling happens. If it is deleted, the pointer then becomes null and there is no dangling close. Once the splash is closed I'll reset the pointer, so a later enable does not touch it again. Disabling must leave the splash alone. `QPointer` needs a complete type, so the header has to include `<QWidget>` and `<QPointer>` and drop the forward declaration.

A test should show the splash, click it, check that it is still visible, then enable the main window and expect it to be gone or hidden.